Games can now also come from games files, so several games may share a field count. Draw tables are still recognised by field count alone, which cannot tell such games apart. The "a draw table has …" message also repeats a count once per game. Creating a table with an empty directory builds the path from "/" and so targets the filesystem root, not the current folder. I want draw tables recognised by their field names and numeric types, each count listed once in the message, and one shared way to create and append draw tables.

Today `drawFieldCounts` joins every game's `fieldsPerDraw` with " or ", in registry order. With compiled-in games plus games-file games, two games with six fields give "6 or 20 or 6". I'll collect the counts, sort them, drop duplicates, and join them with ", " and a final " or ", so three distinct counts read "6, 20 or 80" style. `drawShapeOf` in the history code currently picks a game with `GameWithFields(table.fieldCount())` and then rejects any field whose type isn't 'N'. That breaks once games share a count. Lookup should go by field names and whether each field is numeric. So this file gains `tableFieldsOf`, which turns a `DBFObject` into name/numeric pairs for `GameOfTable`. I treat both 'N' and 'F' as numeric, because a float field holds numbers just as well. The table must still have exactly `fieldsPerDraw` fields, and `drawShapeOf` checks that after the lookup.

Table creation and record appending are moving into the analysis side (`CreateEmptyDrawTable`, `AppendDraw`). The new `CreateDrawTable` there builds a filled table under a scratch name and renames it, and it needs the same layout and append logic. Keeping a second copy here would let the two drift, so `createEmptyTable` and `appendDraw` become thin forwards. The field width and code-page mark constants leave this file. Moving the path joining also fixes an edge case. The old code turned an empty `directory` into "/", which put the table at the root. The shared helper treats an empty directory as the current folder and adds a slash only when one is missing.

Tests should cover several things. The count text should have no duplicates, be in ascending order, and use the right separators for one, two and three counts. A single count should come out bare, and the exact wording when only one count exists still needs a look. `tableFieldsOf` should mark 'N' and 'F' fields as numeric and character fields as not. An empty directory should create the table in the working folder. `appendDraw` should still throw `logic_error` when the number of numbers in the draw doesn't match the field count.